A command from the console to the encoder goes through the server's poll loop, is read from the client socket, and is answered before its UECP frame goes out. The code along that path is spread wherever the compiler happens to put it, so it can span many pages of code. Latency from command to frame then depends on cache and page state that has nothing to do with the command itself. We want that path grouped on few pages, as the design notes decide, and we want a note in the code so later additions to the path get the same treatment.

Today `EncoderServer::run` loops forever. It swaps in replaced tasks when `nextTasks_` is set, polls, and hands events to `serveClient`, and after the console it hands them to `serviceTasks`. `serveClient` calls `readFromClient` on input, hang-up or error, and `flushToClient` when `unsent` is non-empty and POLLOUT is set. `readFromClient` does a non-blocking `recv` into a stack buffer of `kReadChunk` bytes. None of these functions carries a placement hint, so the compiler and linker put them in ordinary text, mixed with setup and rarely used code such as `refuseBusy`.

The fix I want is to mark the functions on the command's way as hot. With GCC and Clang, `[[gnu::hot]]` optimizes them more aggressively and, with the usual linker setup, puts them in a `.text.hot` subsection, so they cluster on few pages. The alternatives are heavier. A linker script or explicit section attributes would need build changes and maintenance. Profile-guided ordering needs a training run. The attribute keeps the decision next to the code. I leave `refuseBusy` and `addTaskWaits` unmarked. Refusing a second client is not on a command's way. `addTaskWaits` probably runs every loop, but it is not what a command passes through on the way to its frame. I am not claiming more than the attribute does. Compilers that don't know it may warn, so the build flags need a look.

A comment above `run` says what the attribute means and points to the "Decisions" section of docs/encoder.md, so new functions on the path get marked too. That doc entry should exist or be added. The command parser and frame encoder elsewhere probably lie on this path and need the same marking. A test can't sensibly pin latency. At most, a build check can confirm that these symbols land in `.text.hot`, and existing behaviour tests should pass unchanged.